A run lists the first planned folder twice: once to check whether the working folder holds any track, and again when its playlist is written. On slow or large devices that repeat read is wasted. The first folder should be read from the device only once per run.

Today `may_hold_tracks` walks the planned folders through a quiet `Library` that shares `library.listings`, then drops everything it read. The run afterwards hands every taken folder to `device.will_list`, the first one included, so that folder is probably listed again. In most libraries the first folder alone settles the check, so it is nearly always read twice. I will have `may_hold_tracks` read the first folder's listing through `library.listings.read` before the walk and hand it back in a `shared_ptr` owned by `write_all_playlists`, passed in through `refused`. Holding a reference keeps the listing alive across the check and the start of the run. Relying on whatever the listings cache happens to keep would not be enough, and neither would reordering the prefetch.

The header needs `<memory>` and the new parameter. If the folder list is empty, nothing is read and the pointer stays null. In that case, or if the read gives back nothing, the first folder must still go to `will_list`, so it is left out only when a listing is actually held. The missing flag and reason from this early read are ignored here, since the walk still decides. I release the pointer once the first folder's playlist is written so the listing is not held for the whole run. A test should show that the first folder is read from the device once across the check and the run, and that output is unchanged.